When a video starts later on the timeline than its clock, the player shows a black picture before that offset. Rewinding or seeking there leaves the screen empty. Instead, the first frame should already show before the video starts, so the picture is never black.

Today PlayerVideoRenderer only shows frames whose source start lies in [sourceStart, sourceEnd), mapped onto the timeline by adding shift. Before the first of those frames begins, getFrame returns null. So a seek to a timeline time before the video's offset, such as 0 or 0.1, leaves nothing to draw. I want that range to show the first shown frame instead. That is simpler than having callers keep the last picture around. It also matches how the end already behaves, where a frame holds until the next one. I also need to reword the getFrame doc: null now only means the first seek hasn't been served yet.

The tests that expect a null picture before the offset must flip. The media player fixture should expect frame 0 at 0.1 and 0.0. The player's seek test should compare against the decoder at time max(0, clock − offset) and no longer skip that range. Frames 5 and 12 after the offset must still match exactly.